The database product of a project is passed around as a bare int, with constants such as kProductOracle7 and kProductBroadbase and the raw value 0 for "no product". Any integer compiles where a product is expected, so a stray number or a mixed-up argument is never caught. Product should become a distinct type that only accepts its named members. The ER column tests should then use those names, including the case where no product is set.

Right now ColumnValuePositionsFor takes the product as an int alongside the primary-key flag. The ER table test calls it with kProductBroadbase and kProductOracle7, and in the short-row check it passes a literal 0 to mean no product. That literal shows the weakness: nothing ties the number to a product. Other call sites are looser still, for example a loop over the raw values {1, 2, 3, 4}. Once products are a scoped type, a plain 0 or int will probably no longer convert, so every call site has to name the member. Here that means Product::Broadbase, Product::Oracle7 and Product::None. Because the longer argument makes the short-row line too long, I wrap it.

The expected positions stay exactly as they are. Oracle7 without a key gives {1, 2, 6, 7, 9} and with a key gives {1, 2, 6, 7, 11}. The Broadbase row still yields the key mark "*", the name "ID" and "DECIMAL(10)". The short row under Product::None still reads empty values beyond its length and a blank key mark. The test should keep pinning these, so the type change is purely nominal. Elsewhere, tests that streamed or traced the raw int can no longer print it directly. They will need ProductName. I also still need to check the catalogue store, the driver manager and the project reader, which switch to the same names.